When many files are counted at once, every problem with a single file (unreadable, not a regular file, rejected by its reader) pops up as its own message box and holds the count up. A window should be able to list these problems, each with its file or folder path and the reason alone, and let the count go on. The reasons themselves also need to be plain words. A document whose embedded object's program is missing should say so. A reader that gives a description should show that description instead of a truncated code. Messages about no particular file stay as ordinary messages.

Right now `Hand` passes every message of a pending file to `CCollectingUserInterface::ShowAll`, so each one reaches `m_ui` as a message box. The user interface only gets text, an icon and the topmost flag. It cannot tell which file the message is about or whether that file was left out, so a window has no way to gather these into a list. For left-out entries the path is lost even earlier: `ReportLeftOut` takes only the finished text and an icon, and `PendingFile` has no entry in that case.

So the path has to travel with the pending item. I will give `ReportLeftOut` the path and whether it is a folder, and store both on `PendingFile`. The three callers already have the path at hand. The two in `AddPath` are files, and the unreadable folder in `AddFolderContents` is a folder. At delivery, a new `HandMessages` takes the path from the entry, or the stored path when there is no entry. Topmost messages become a `CountProblem` passed to a new virtual `ReportProblem` on `IUserInterface`. Its default body calls `ShowMessage` with the same text, icon and flag, so the command line and any other implementation behave as before. Only a window that overrides it lists problems. The background count probably uses that to list them for multi-item adds and still interrupt for a single file. That part lives in its own file and needs its own look.

For the reason, I considered passing the bare reason down from each call site. That would mean changing how every reader builds its rejection text. Instead, I strip the "will be ignored" prefix built by `FileIgnoredPrefix` from the file name, and only when the text really starts with it. Folder messages built from `IDS_FOLDER_UNREADABLE` carry no such prefix, so for folders the reason stays the whole text. Non-topmost messages, like an office application that cannot start, stay ordinary messages. So does anything with an empty path. `leftOut` is set from whether the outcome is `Outcome::LeftOut`, so warnings on files that were still counted can be told apart.

The failure text in `DescribeCountingFailure` also needs work. A `COleException` always shows its code. But `scode::kServerUnavailable` means the embedded object's program is not there, which the user can act on, so it should get `IDS_OBJECT_UNREADABLE` instead. For `CDispatchException` the current text masks the code to its low 16 bits and puts it next to the description. The description is the reader's own reason, so it should stand alone. When the description is empty, the full code goes through `IDS_COM_EXCEPTION`, the same as an OLE failure.

Beyond this file, the header has to declare the new `ReportLeftOut` signature and `HandMessages`. The interface header needs the problem struct and the virtual. The background count needs its override. The resource strings probably need matching wording, with `IDS_DISPATCH_EXCEPTION` now taking only the description. Message order must not change: problems still go out in walk order, inside `Hand`, before progress is reported.

A test should count a folder whose files make the reader throw each kind of failure. That means a server-unavailable OLE error, another OLE code, a dispatch error with a description, and one with neither source nor description. Each should arrive as a problem with the right path, the plain reason, and a full message equal to the prefix plus that reason. Each should be marked left out and not a folder. A file whose reader shows a non-topmost note should still produce an ordinary message. Only the clean file should end up in the list.